The test write fault keeps failing every later copy once the process-wide byte limit is reached, even after the failed copies are cleaned up. Tests need it to act like a disk with limited room, where removing a failed copy's temporary file frees that room for later copies.

Right now `WriteData` counts every byte written into the process-wide `g_written`. Once that count reaches `g_failAfter`, every later write of copy data fails with the injected error. Nothing ever lowers the count. So after one copy runs out of room, every copy after it fails too, even though its temporary file has been unlinked. A real full disk does not behave like that: deleting the partial file gives the space back. I could reset the counter from outside, but then the test would have to know when a copy has been cleaned up. It is better to give each copy its own tally, `faultBytes`, which `WriteData` adds to through a new pointer parameter. Every path that unlinks the temporary file then subtracts that tally from `g_written`.

I see three such paths: the `failAndRemove` lambda, the failure of `out.Close()`, and the failure of `rename`. A copy that succeeds keeps its bytes counted, since its file stays on disk. The header comment for `FailWritesAfter` needs to describe this new room model. A test should fill the limit with one failed copy. Then a smaller copy that fits should succeed, and a successful copy should still use up room for good.